A number of 1e36 or more in magnitude, such as 1e300, should be refused by every writer of numeric fields and leave the field unchanged. Today, fitting it into a field can yield its short exponent text like "1E+300", which is not the fixed-point digits a numeric field holds.

ExtendedToFixed switches to ExponentForm once the magnitude reaches 1e36. FitFixed loops over decimal counts and accepts the first ExtendedToFixed result that fits the width. An exponent string is short, so FitFixed can hand back "1E+300" as if it were the fixed digits of the number. The number-field writer in SetBufferValue has a similar gap: it tests only emptiness and length before writing right-aligned.

I want one predicate for "has a fixed form": below 1e36 in magnitude. It belongs in the header so that ExtendedToFixed, FitFixed and SetBufferValue all use the same bound instead of repeating 1e36. FitFixed checks it first and returns "". The predicate is written as fabs(x) < 1e36, so NaN and the infinities also fail it. In ExtendedToFixed that sends NaN into the exponent branch, where the old check did not. What ExponentForm does with NaN still needs a look.

Tests should pin down the refusal for ±1e36, 1e300, -1.5e40, NaN and ±inf across FitsField, SetValue, SetFieldNumber and FitFixed, with the field unchanged each time. They should also show that 2^119, which is below 1e36, still comes out as its full digits.